The test fakes for sound and dialogs are heavier than the tests need. FakeSoundOutput has two failure switches besides `failingPlay`: a set of names that refuse to open, and an "everything fails" flag. These are probably unused now and only make the fake harder to read and trust. FakePlatform also repeats the same "take the next queued answer, or fall back" logic in several places. I want the fakes cut back to what the suite actually uses, with unchanged recorded events and answers. I also want the header to describe the event vocabulary clearly, so the tests stay easy to follow.

Today FakeSoundOutput::Open takes the file name from the path and fails in three cases: when `allFail` is set, when the name is in `unplayable`, or when the file does not exist. On failure it logs "fail-open <name>" and returns null. Otherwise it logs "open <name>" and returns a FakeStream. FakeStream::Play logs "fail <name>" and returns false if the name is in `failingPlay` or `allFail` is set, and otherwise logs "play <name>". FakeStream is a class with private reference and name members, which is ceremony for a helper that lives only in an anonymous namespace.

The missing-file case is the one failure that reflects real behaviour, and `failingPlay` covers a stream that opens but won't play. The other two switches are probably dead. Before deleting them I still need to search the test sources for any use of `unplayable` or `allFail` and convert it. Once they are gone, Open reduces to one QFileInfo: compute the name, log "open" or "fail-open" depending on `exists()`, and return a stream or null. That is the same existence check the static `QFileInfo::exists` call made, and the event is still logged before the return. Play reduces to one boolean on `failingPlay`. I'll make FakeStream a plain struct with a const name, since nothing outside uses it.

The second duplication is the answer queues. ShowMessage pops the front of `answers` by hand. AskSaveFileName and AskOpenFileName both go through the private AnswerFileDialog, which records the request and pops `saveAnswers` or `openAnswers`, returning an empty string as "cancelled". I'll replace this with one small template in the anonymous namespace that takes the front of a deque as an optional. I prefer that to keeping AnswerFileDialog and calling it from ShowMessage as well, because the message path has a different fallback (the first suitable default button). A private member in the header is also more than this needs. Each dialog method then records its FileDialogRequest itself and uses `value_or(QString())`, so an empty queue still reads as cancel. The request is still recorded even when nothing is queued, which tests may rely on.

In the header I'll drop `unplayable`, `allFail` and the private AnswerFileDialog declaration. I'll also rewrite the class comment so it lists the four event words ("open", "play", "fail", "fail-open") and what each means, instead of scattering them over member comments. The source file needs `<optional>` and `<deque>` available; I should check whether the header already pulls them in.

The existing test expectations should pin this down without change. A missing file yields exactly one "fail-open <name>" and no stream. A name in `failingPlay` yields "open" then "fail". Normal sounds yield "open" then "play", as in the DealSounds and BetHatch sequences. Message answers are consumed in queue order before the default button applies. File dialogs return queued paths in order, then an empty string, and each call is still appended to `fileDialogs`.